The energy page test for the heater picture only saves screen grabs for the WQ1 and WQ4 pictures and the grey no-picture state. WQ2 and WQ3 never get grabbed, so nobody can see how those pictures look on the form. Every kind of heater picture the page can show should get its own saved screenshot.

Right now the loop runs over product-line names and checks that the grey field appears exactly when HeizerBildName returns empty. Then a filter runs: it only shows the form, processes events and calls test::GrabScreen when the picture kind is "WQ1", "WQ4" or empty. It names each grab "FormAnlage-Energie-" plus the kind, or "grau" when there is none. The loop after it already checks that all four of WQ1 to WQ4 load as real bitmaps and not ResBitmapPlaceholder. So WQ2 and WQ3 are known to exist but never show up in the visual output. The filter is the only reason for that.

I'll drop the condition and grab on every pass, with a short comment saying there is one grab per kind of picture. The grab name depends only on the kind, so names that share a kind probably write to the same file and leave one screenshot per kind. That is what I want. The cost is a few extra show/hide cycles. The check that each grab comes back non-empty now runs for all kinds.